When extracting a tar runtime archive fails, the error text is unpredictable. It depends on which underlying read or write step broke, so users see inconsistent, low-level wording for what is really one failure: tar couldn't do it. Truncated archives, non-tar files carrying a tar name, and failed writes should all report just "Couldn't extract <archive>". Refusals from our own entry and link rules and from the byte limit should keep a specific reason after a colon. In every case nothing may be left in the target folder or beside it.

`extract_archive` takes the archive, the target folder, a cancel flag and a byte limit, and returns either nothing or a message string. Its header already explains how cancellation, link texts against `byte_limit`, and executable bits behave. It says nothing about what the message looks like when a tar archive fails. I expect the tar path currently passes through whatever text the failing read or write step produced. That makes the message depend on internals and hard to test, so it needs a look and then a clear rule.

The rule I want has two levels. If tar cannot read or write, the result is "Couldn't extract " followed by the archive path, and nothing more. That covers a truncated archive, a ZIP file named `runtime.tar.gz`, and a file that cannot be written. If the program's own rules refuse something, the same prefix is followed by ": " and the reason. The reasons are "Invalid symlink target path" for a link that leads out of the folder, "Symlink is not inherently safe" for an entry written through a link, "Invalid file path" for a name that climbs out with "..", and "the archive's contents exceed the space allowed for extraction" for the byte limit. I prefer this to exposing every low-level error. The rule refusals tell the user something they can act on, while tar's internal failures mostly do not. The header comment should state the rule so callers know what to expect.

Edge cases matter here. A truncated archive has to be large enough that cutting it in half actually breaks the contents, so I use a 200,000-byte patterned entry. A write failure can be forced by lowering the per-file size limit below the size of a 300,000-byte entry. The limit must be in force only around the extraction call, so I hold it in an optional inside a scope. The link case uses a chain, "x" pointing to ".." and "y" pointing to "x/..", so the check has to follow links and not just read names. The byte-limit case sets the limit to 1000 with a 5000-byte entry.

A table-driven test fits best. Each case gets a fresh `Unpack`, writes its archive, extracts, and checks the exact message with the case name attached to every assertion. It also asserts that the target folder does not exist afterwards and that `left_beside()` is empty, so no failure path leaves partial output behind. The test needs `<functional>` for the writers and `<optional>` for the scoped limit.